The canvas's mouse handling has become hard to work on. Press, move and release each branch on the interaction mode and the chosen drawing tool in long chains, and a separate check repeats the same case analysis to decide whether a right press may drag the picture's window. Adding or fixing a tool means editing all of them at once. The canvas also keeps a whole zoomed copy of the picture, although painting never reads it. The mode and drag-state codes are loose integers that can be mixed up. I want each tool's handling in one place, that spare copy gone, and the codes typed, with identical behaviour.

Today `MouseDown`, `MouseMove` and `MouseUp` in `TMyCAD` each test `mode_` and `shapeTool_` in turn. They handle the sector with its click counter, the polyline with its click chain, the two-point shapes dragged with the left button, and select, move and resize. `RightPressIsFree` restates the same cases to decide when a right press may start a window drag, and `AbandonConstruction` knows that move and resize must fall back to select. The rules for one tool are spread over five functions, and they only stay consistent if someone edits all five together.

My plan is one small object per tool with press, move, release, abandon and right-press-is-free. The canvas builds them in its constructor and keeps a pointer to the active one. `SetShapeTool` indexes the list by the `TDrawTool` value. Before any tool is chosen, the active one is the list's last entry, probably an idle tool that only notes where a left press was. Its release only sets the drag state back to none, and it never frees a right press. That matches the old handling when the mode was `ModeNone`.

The tools deliberately hold no state of their own. Mode, drag state, start and end points, the current shape and the shape under construction all stay in the canvas, because the owner and the tests read them through the existing accessors. The tools reach them through narrow helpers. The alternative of moving state into each tool would change what `Mode()` and `DragState()` report between events, and I don't want that.

The canvas keeps only what is shared by all tools: it fires the owner's events, starts a window drag on a free right press, and saves the band end before storing the release point. The old hand-written guard that refreshes touched pixels becomes a scope-exit helper.

The behaviours to carry over exactly:
- A middle release advances a sector but only while one is under construction, and the process-wide `SectorClicks` still resets on abandon.
- A right release closes a polyline only during a click chain, and a polyline in progress still keeps a right press from starting the window drag.
- A second left press during a move confines the cursor again.
- A left press in select mode that hits nothing leaves the current shape alone, and a later move drags nothing.

On zoom, `zoomedImage_` is a full stretched copy that `Render` uses only for its size, since it stretches `backGround_` again on every paint. I'll replace it with a `QSize`, which gives `Render`, `ShowBackGround` and the resize logic everything they need. However, `SetZoom` relied on that stretch as the one allocation that could fail and refuse the zoom with nothing lost. So the backing image has to take that role. I'll allocate it at the new size in `SetZoom`, fill it with the window colour, and hand it to the surface before committing `zoom_`. If the allocation fails, I return false and leave the old state untouched.

The header changes with this. `ZoomedImage()` becomes a size accessor. The mode and drag constants become scoped enums that keep their published 8-bit values, and `using enum` keeps the unqualified names such as `ModeDraw` compiling. The tool header needs friend-level access to the canvas's members, and the build has to pick up the new source file. Callers of `ZoomedImage()` and any code that stored modes in `uint8_t` will probably need a look.

Tests should replay press, move and release sequences for every tool and compare mode, drag state, points, current shape and committed shapes with the old results. They should check right-press freedom for each tool and state, including a polyline in progress. They should confirm that abandoning a move or resize returns to select. Finally, they should check that a zoom whose backing image cannot be allocated is refused with the zoom and size unchanged.